When a file that is read whole turns out to be a named pipe or a device, the program can hang or read forever. This affects settings files, cache files and install detection. Such a path should count as unreadable instead. Read errors partway through should also surface as failures, not as truncated text.

Today several places slurp a file with std::ifstream and istreambuf_iterator. One is readWholeFile in the settings code, next to render and findKey. Others are readText in install detection and the two cache readers. None of them checks what kind of file it opened. A FIFO makes the open itself wait for a writer, and a device like /dev/zero never ends. The scan path already guarded with is_regular_file before opening, but that checks the path, not the opened file, so the answer can change in between. I want one shared readWholeFile beside FileHandle. It opens with O_RDONLY | O_NONBLOCK so a pipe does not block the open. It then asks the open handle isRegularFile, and reads in 64 KiB chunks through readAt until a short read. The readers in other places drop their local stream code and call it.

The short read is the delicate part. readAt returns only a count, so I clear errno before each call. At the end I treat a nonzero errno as failure and return nullopt instead of partial bytes. This probably depends on readAt setting errno on error and leaving it alone at end of file, which I still need to confirm in FileHandle. Since the function moves here, the header needs <string> and the new declaration. ScanFile should switch to a FileHandle member as well, taking its size from the handle. Tests should pin that a FIFO and a directory give nullopt without blocking. They should also check that an empty file gives an empty string, and that a file of exactly one chunk, or a multiple of it, comes back whole.